When a download breaks off, the client cannot pick up where it stopped and has to fetch the whole file again. The response reader only accepts an exact 200 status line. It ignores the headers that would show whether the file on the server is still the same one, and it ignores which byte range came back. It also treats a connection that closes before the blank line as a complete head. Resuming needs a 206 answer to be taken when a range was asked for, along with the entity tag, the last-modified date and a well-formed content range. A head cut short must be reported as cut, not as finished.

Today `HeadState` records only whether the status line was seen and the content length. `ExamineHeadLine` rejects anything that `IsAcceptedStatusLine` does not match exactly, which means "HTTP/1.1 200 OK" or the 1.0 form. `CloseHead` says the connection's end ends both the current line and the head, so `HEAD_READ_ENDED` covers two cases: a real empty line and a dropped connection. For a full download that is tolerable, because the body length check probably catches truncation later. For resuming it is not. Appending bytes to a partial file is only right if I know the server answered the range I asked for, about the same entity, from a head that actually arrived whole.

The 206 status gets its own predicate and is taken only when the caller sets `partialAllowed` in the head state. I keep the 200 check strict and let the 206 check accept "HTTP/1.1 206" or "HTTP/1.0 206" followed by the end or a blank and any reason text. Reason phrases for 206 vary, and the code only needs the number. Recording `status` as 200 or 206 lets the caller tell a fresh full answer from a partial one. A 200 to a range request means starting over, not appending.

Validators go into fixed buffers of `VALIDATOR_SIZE` bytes. A value that does not fit, or that carries a control character other than tab, is dropped rather than cut short. A truncated or altered ETag sent back later would be wrong, and it is better to have no validator at all. Header names match in any case, blanks around the value are trimmed, and the last occurrence wins. Content-Range is kept as `rangeSeen` plus `rangeValid`, so a malformed range can be told apart from a missing one. The parser takes "bytes" in any case, then a space, then first-last/total in plain digits within signed 32 bits, with first <= last < total and only blanks after it. "bytes */1000" is therefore refused, and so are overflowing numbers.

Lines longer than `HEAD_LINE_SIZE` reach `ExamineHeadLine` in pieces, and a piece of a long ETag could look like a complete value. So the function gets a `wholeLine` flag, and validators and ranges are taken only from whole lines. The flag defaults to true, so existing callers keep compiling. The reader has to pass false for pieces of a cut line.

For the connection's end I add `HEAD_READ_CUT`. `CloseHead` still examines the pending line, so a refused status line stays `HEAD_READ_REFUSED`. Otherwise the result is a cut head, and `HEAD_READ_ENDED` is narrowed to mean the empty line only. Every caller that treated ENDED-on-close as success needs a look, because the download code probably has to handle the new value as a failure.

The implementation, the reader's piece tracking and the download logic that sends the range and checks the answer all change with this. The head test's model needs to learn validators, ranges, whole-line pieces and the cut case. It should pin down several things: a 206 line accepted only when allowed, range parsing agreeing with an independent C-library reading at the 32-bit and ordering bounds, validators ignored on line pieces and emptied when too long or containing control bytes, and a close before the blank line giving CUT while a refused status line at close still gives REFUSED. A loopback server that counts bytes sent would let an end-to-end test confirm that a resumed download fetches only the missing part.